The test environment and several benchmarks each carry their own copy of the same game start-up code. Each copy starts the test game, runs loading frames until loading ends or 40 frames pass, and defines a frame step that advances the clock and then updates and renders. These copies have begun to drift: the benchmarks check for the data folder and the tests do not, and one benchmark swaps buffers on its own. The goal is for the tests and benchmarks to start, load and step the game in a single shared way, so that a fix or tweak to start-up applies everywhere at once.

Right now the global test environment keeps three static pointers, `host`, `app` and `window`, which it fills from `StartTestGame`. It also has its own `FinishLoading`, which calls `Frame()` up to 40 times while `m_loadStep > 0`, and its own `Frame`, which adds 16 to `host->millis` and then calls `UpdateGame` and `RenderGame`. The fixture's `Update` repeats the millis step and `UpdateGame` without a render. The game, renderer-peer and startup benchmarks each have a private `Game` struct that does almost the same thing. That is four copies of one loop, and they already differ in small ways.

Other files are moving to a shared `TestGame` that owns `host`, `app` and `window` and offers `Frame`, `Update`, `FinishLoading`, `Renderer`, `Key` and a `kLoadFrames` bound. So this environment should keep one `TestGame*` and forward to it, not keep its own pointers. In `SetUp` I create the `TestGame`, read `app->m_channelCursor`, call `game->FinishLoading()`, and record how far the cursor moved in `jingleChannelMoves`. The order has to stay exactly that: if the game loaded fully at construction, the jingle measurement would read zero. So `TestGame`'s constructor must only start the game, which is probably how it is built, since the startup benchmark still drives its own load loop after constructing one. I should check that. I also need to check that `TestGame::Update` keeps the 16 ms clock step, because the fixture's `Update` relies on it to advance time without rendering.

I could have made the environment hold a `TestGame` by value. A static pointer fits the existing inline-static pattern and avoids running any construction before gtest calls `SetUp`. The fixture still caches `host` and `app` in its own `SetUp`, so the many tests that use those names directly do not need to change. `Frame`, `Update` and the `FinishLoading` call in the fixture's reset become one-line forwards. `Step` and `Key` stay as they are. The quit-callback guard that calls `_Exit` also stays.

The existing tests should pin down the behaviour: every test reset must still finish loading, and the jingle cursor test must still see a non-zero move from the first load pass. Beyond that, the frame timing that tests observe must not change, still 16 ms per frame or update.